Silence-framed packages (cptFrameTimeout) are reported late and unevenly: a package can arrive anywhere from one to about one and a half PkgInterval after its last byte. A package should be reported one interval after its last byte, plus only the time the system takes to wake a thread. Separately, ReadPackage and WritePackage copy every package twice, once through an internal staging record and once into or out of the queue. They should copy the data once each way. The framer is meant to sit close to raw port throughput, and the extra latency and copies work against that.

Today the framer's own timer thread receives silence-framed packages, and its wakeups are not tied to the arrival time of the last byte. The header states the result: a package is reported between one and about one and a half intervals after its last byte. On the owner's side, ReadPackage takes the queue slot into FStore.user and then copies it to the caller. WritePackage fills FStore.user first. The transmit path also keeps a raw record, and _EncodePackage reads from that record.

For the timing, I want the engine's reader thread to take the bytes as they arrive, under FLock, and stamp FLastRx with steady_clock. The timer thread then waits until FLastRx plus the interval and closes the package, probably through a new _PutReceived helper. A shorter timer tick would narrow the error but keeps waking an idle port for nothing. The bytes already pass through the reader thread, so a timestamp there is the cheapest exact source. There is a race to handle: a byte can land just as the timer wakes. The timer has to recheck FLastRx under the lock and wait again if the deadline has moved. fSetPkgInterval already signals the timer, so a changed interval is picked up.

For the copies, I give the queue partial In/Out calls and in-place Back/Push/Front/Pop operations. I then drop the raw and user records from TStorage, _AllocBuffer and _Install. Reads and writes then work directly in the slots. _EncodePackage takes a pointer and length instead of a record. The transmit step needs a look so that it encodes straight from the tx queue's front slot. Compatible packages move kHeadSize plus pkgSz bytes. A read with a null buffer or zero length returns the length and does not pop. A short buffer gets the first bytes, and the package is popped anyway. A full tx queue makes WritePackage return 0. Pop must follow a Front() that returned a slot, with no purge in between, and the lock guarantees that.

Tests should pin down four things. A silence-framed package is not reported before the interval runs out, and it is reported shortly after. A byte arriving mid-interval extends the deadline. The peek, truncate and full-queue returns behave as described. The paired benchmarks should show receive throughput close to the raw loop.